The fixed error texts of the zlib compression wrappers, and of the expression evaluator, script grammar and report engine, are built with the same general-purpose Format routine that handles string formatting for report scripts. This ties internal diagnostics to a formatter with a different job, so a change to how scripts format strings could quietly alter or break our error messages. I want every fixed message built by one dedicated way of filling message templates, with today's wording unchanged. Deflate and inflate failures should still name their reason, and a trailing-data error should still give the byte count.

In this file the error texts come from InflateText and from the deflate paths in TDeflateStage. InflateText calls Format with platmsg::InflateCorrupt and the zlib detail, or with platmsg::InflateTrailing and a std::uint64_t count of trailing bytes. The constructor, Run and Write throw Exception built from Format with platmsg::DeflateFailed and a reason: platmsg::ZlibNotStarted, platmsg::ZlibStreamError, or whatever Reason pulls out of the z_stream. Each call passes one argument in a braced list, and the arguments mix strings and an unsigned 64-bit integer.

The issue is that Format in platform/StringFormat.h is the script-facing formatter. Fixed texts like these are templates owned by the program, not user format strings, and they should not depend on that formatter's rules. Elsewhere the same move goes to FormatMessage in platform/MessageText.h, and the comment in the evaluation messages header changes from "formats for Format" to "templates for FormatMessage". So I switch every call here to FormatMessage and include platform/MessageText.h in place of platform/StringFormat.h. I do not keep Format for the simple one-argument cases, because the point is that no fixed message goes through it any more. Files that still format strings for scripts, such as the function library, keep including StringFormat.h next to the new header. While editing the includes I also want to drop <climits>. ForEachPiece exists to keep pieces within 32-bit counters, so I first confirm that nothing left in the file still needs that header before I remove it.

FormatMessage has to accept the same braced argument lists: a std::string, a const char* constant, and a std::uint64_t here, plus plain int limits in other files. A zlib detail or a stream message may contain characters that a formatter could read as directives, such as percent signs or braces. Those must come through as literal text. I still need to check that the placeholders in the platmsg constants match what FormatMessage expects. If they do not, the constants change with this work.

A test should fix the exact texts: a corrupt inflate that shows its detail, a trailing-data error that shows a large byte count correctly, and a deflate failure that shows its reason. It should also cover a detail string containing percent or brace characters, which must appear unchanged.